Drawing a limit line with many thousands of points is slow. The painting surface builds and sets a fresh pen for every short segment, even when a whole run of segments shares one colour and style. The limit-line drawing also cannot ask the surface how many real device pixels one screen unit covers, so it cannot tell when many points crowd into one pixel column. It needs that figure, counting the device's pixel ratio on high-density screens, so it can pass over such columns. The drawn result, including the colours after rectangles and text, must stay the same.

Today `PainterSurface::Line` maps and clips the segment, then calls `painter_.setPen(MakePen(color))` before every `drawLine`. For a dense limit line, building a pen costs more than drawing the short segment. The constructor already divides the device size by `devicePixelRatioF()` to get logical width and height, because the painter applies the ratio itself. That logical width is not what I need to count points per pixel. I will keep the ratio in a new `pixelRatio_` member and add an override, `PixelsPerUnit`, that returns `deviceWidth_ * pixelRatio_ / |scale_.width|`. When `scale_.width` is zero it returns 1.0, so a degenerate scale never divides by zero. The limit-line code, with its block indexing, can then use this value to decide when to skip ahead.

For the pen, I will remember the (colour, `style_`) pair that `Line` set last in an optional `linePen_`, through a small helper `UseLinePen`. It only calls `setPen` when that pair changes. `style_` is part of the key, so a style change still produces a new pen. `pens_` is fixed for the life of the surface, so it does not need to be in the key. I compare this small pair rather than caching and comparing whole `QPen` objects, because the pair is cheaper to check.

The risk is a stale cache. Anything else that calls `setPen` must clear `linePen_`, or a later `Line` in the old colour would draw with the wrong pen. `Rectangle` and `Print` both set their own pens, so both will reset it. I still need to check every other `setPen` call in this surface. A test should render onto a QImage: draw a line, then a rectangle or text in another colour, then a line in the first colour again, and check the pixel colours. It should also check `PixelsPerUnit` on an image with a pixel ratio of 2 and a known scale, and with a zero scale width.